The guide window's embedded browser follows every link itself. It does not send the program's own note links to the manager, and it does not refuse pages outside the program's folder, which the main browser window does. Opening the browser from a modal dialog produces a window that cannot take input. When a navigation is refused or handed to the desktop, the browser's address field still shows the rejected address, as if it had loaded. All browsers should treat links the same way, stay usable above modal windows, and keep their displayed address honest.

Today the link rules live inside TfrmBrowser::webBrowseBeforeNavigate2. Internal links are cancelled and routed to the manager, and pages outside the program's folder are refused. Because this is a member function, the guide's TCppWebBrowser cannot reuse it. I'll move the body into a free function, InterceptNavigation, exported from the shell header. The member handler then forwards to it, and TformGuide registers it with SetOnBeforeNavigate2. Keeping a single function means the rules cannot drift apart between browsers. StartNavigation writes the address into edLink and sets m_navigating before calling Navigate, which returns nothing. A cancel or a hand-off to QDesktopServices leaves the stale address and the flag set. I'll have Navigate return false in both of those cases. StartNavigation will remember the previous edLink text, and on false it restores that text and clears m_navigating.

For modality, NavigateBrowser creates a parentless TfrmBrowser. While a modal dialog is up, that window is blocked. I'll parent it to QApplication::activeModalWidget() and set Qt::Window so it stays a top-level window rather than an embedded child. One edge case needs checking: the browser is a reused singleton. Once it is parented to a dialog, it is deleted when that dialog is. Tests should pin down that a refused URL keeps edLink unchanged and that Navigate returns false for both the cancel case and the desktop case.